The exercise and test-end suites each register the beat type labels in their suite setup. When both suites run in one test binary, the registration happens twice, unlike the application, which registers once per program. Labels should be registered exactly once per process, no matter how many suites run.

At present both ExerciseTest and TestEnd call registerBeatTypeLabels() directly from SetUpTestSuite. gtest runs SetUpTestSuite once for each suite, so a full run registers the labels twice. The comment I am adding says the main window registers them once per program, so the tests do not match the application. A second registration probably duplicates entries or trips a check, but I still need to look at registerBeatTypeLabels to confirm that.

I will add a file-level helper built around a function-local static initialised by a comma expression. C++ guarantees that this initialisation runs once and is thread-safe, and each suite will call the helper instead. I could instead move registration into a global test environment or into main. A helper stays local to this file, though, and keeps every suite self-contained even under gtest filters that run only one suite. To check the fix, I should run both suites together and each one alone, and confirm that the labels are present and registered only once.